Writing a registered record into a binding property tree is slower than it needs to be. Today each field becomes a member that is looked up and inserted one at a time, even when the record's full set of member names is fixed at registration. Writing such records should build their structure directly, with the same resulting tree.

Right now WriteRecord calls makeStructure with the field count and then writes each field in registration order. As far as I can tell, each write goes through a member lookup and insertion into the structure. For most records the member names never change. Every field has its own name, and none is dropped when empty, so the final structure always holds exactly those names. The registry can sort them once in OrderMembers, each time a field is added, and store them as memberKeys along with each field's rank. WriteRecord can then call a new layMembers, which creates all the entries at once already in name order. Each field is written into members[field.rank], still in registration order.

I keep the old path for records that have an omit-empty field or a repeated name. There memberKeys stays empty, because the member set is not fixed. I also keep it when out is already a structure with members, since layMembers asserts the structure is empty. Tests should check that a laid-out record produces the same members, in the same name order and with the same values, as the old path. They should also cover an omit-empty record and a target that already has members.